The offer list window's header carries more than it should. The row-colouring delegate for offer states lives in it, and the window is built in one long stretch of setup code with a colour legend widget. I want the state colours kept apart from the window so other code can share them. I also want the window's construction split into readable steps without changing behaviour, which makes it easier to maintain.

Right now the header declares OfferRowDelegate, a QStyledItemDelegate subclass with static textColour and selectedBackground. The implementation file holds those colour tables, the initStyleOption override, a legendLine helper and a buildLegend method. The colour logic has nothing to do with the window itself. I'll move it out so the window just includes a separate offer-list colours header. That lets me drop the QStyledItemDelegate include and stop pulling QLabel and QFrame into the window. I'm keeping the delegate's behaviour: state text colours, strike-out for cancelled, bold for expired, and a grey or navy treatment for marked rows.

The constructor will be split into private steps: bindGrid, buildCommands returning a QVBoxLayout, buildOtherMenu returning a QMenu, layOut taking the commands layout, connectKeysAndEvents, and showOpenedList. This follows the same split I'm applying in the filter and price dialogs. Forward declarations for QMenu and QVBoxLayout take the place of the delegate include. The magic design size goes into named constants. The colour tests should now target the moved code and still check each state's text and selected colours, plus the marked-row backgrounds. I still need to confirm that whatever replaces the legend renders the same way.